The plane encoder builds its stream through its own row-of-values layer: the encoder-side plane writer, with WritePlaneStream. A second, tool-side plane writer already sorts block values into bundles, plans chunks and chooses prefix codes. So the chunk rules, the tree choice and the handling of scaled-block marks are kept in two places, and the two can drift apart. The encoder should emit its planes through the shared writer and still report measured per-value bit costs for rate control. Its output must stay decodable and its chunks must stay within the limits the decoder accepts.

Today EncodePlane fills a PlaneParts structure by hand. It sets the width and file width, sizes the rows, and pushes values into each row's per-bundle vectors. EmitBlock does the same pushing, and for runs, transform blocks and residue blocks it also writes raw bits into row->bits, the last two through a scratch BitWriter. The run and colour limits come from ChunkLimit on that structure. At the end, WritePlaneStream turns the parts into bytes and fills stats->measured directly. The tool-side PlaneWriter covers the same ground: it takes a BlockSpec per block, keeps rows, plans chunks and chooses trees. Keeping two serializers means keeping two copies of the chunk rules, which is the real problem.

I'll switch the encoder to PlaneWriter. I create it from width, height and the capacities from ComputeBundleCapacities(file_width). I own it with a unique_ptr and a small deleter that calls PlaneWriterDestroy. That matters because the loop now has several early exits: PlaneWriterPutBlock and EmitBlock can fail, and each failure returns false. Every row starts with PlaneWriterBeginRow. The marker for the lower half of a scaled block becomes a BlockSpec whose kind is BLOCK_SCALED. EmitBlock now fills a BlockSpec and returns bool. Runs pass their reconstruction as pixels, since runs are lossless, with lengths stored as length plus one. Residue blocks pass the target and the limit. That is a change in the shared candidates file, and every caller there needs checking.

The encoder needs the same chunk limits the writer will plan with. PlanChunks used the raw bundle capacity, but the chunk length field also caps what one chunk can hold. I'll expose PlaneWriterChunkLimit as the smaller of the capacity and (1 << BundleLengthBits) - 1. PlanChunks and the encoder's run_limit and colour_limit will both use it. I'd rather use one function than copy ChunkLimit's logic into the encoder, because a copy is exactly the drift this work removes.

Rate control still needs measured costs, and PlaneWriterFinish only returned bytes. I'll give it an optional PlaneCodingStats out-parameter. It reports per-bundle value and bit totals, the chosen trees, and kind bits and counts split by main and sub kind. KindChunkSymbols has to report which kind each symbol stands for so these can be counted. MeasureCosts in the encoder turns these into BitCosts. It starts from BitCostsDefault and replaces a per-value price only when the bundle carried at least 8 values, so a few samples can't skew it. Offsets are priced from the x and y trees, averaged, plus one bit for a nonzero value. Kinds are priced from their own bits per use, with a floor of 0.25, so a kind never looks free and grows without limit. An unused kind keeps its default price.

Edge cases. When stats is null I pass nullptr, so no coding stats are collected. When HUFF_TREE_AUTO is used, the writer picks the trees. PlaneWriterFinish fails if rows or columns are left incomplete. The scaled-skip path advances bx by 2, so the writer must accept a BLOCK_SCALED mark as covering two columns; I still need to check that. Residue coding may now stop short of the list where the limit cuts it, and the BlockSpec comment should say so.

Tests should pin down three things. A plane with scaled blocks and long runs must encode and decode back to the encoder's reconstruction. No chunk may exceed PlaneWriterChunkLimit when the length field is narrower than the capacity. MeasureCosts must keep defaults for bundles with fewer than 8 values, and must clamp kind prices at 0.25.